When a cutting-list cell is still open for editing and the user saves, closes, opens another project or adds stock, the typed text can be lost. It can also be applied to the wrong list. Whatever is typed into an open cell should reach the list before any command reads, saves or replaces it.

Today FillCuttingGrid calls Grid->finishEditing() itself, and several grid commands do the same first (CLAdduserClick, cgEditBtnClick, delete, clear, move, copy, font). AddStockBtnClick and AddDefBtnClick do not. The project-level commands (ConfirmClose, SaveProject, Save, Save As, ConfirmDiscard) never touch the grid, so an open cell is neither written to the file nor counted when deciding whether to ask about saving. Committing inside FillCuttingGrid is also risky: by the time it refills, the list may already have been replaced, so an open editor could write into the new list.

I will move the commit to the start of each command through a CutListView::CommitGridEdit helper, and add it to the two add buttons. FillCuttingGrid will then call discardEditing instead. On ProjectPart I will add a virtual CommitEdits that does nothing by default. CutListView overrides it, and ProjectCommands loops over m_parts before it saves, closes or discards. Committing before the DocState check matters, because the edit may be what marks the document as changed. Tests should cover an open cell being saved to file, a close with only an open edit prompting to save, and loading another project not writing the old edit into the new list.